Building a certificate object from DER bytes always parses the certificate in full, looking up an OID description for every extension and algorithm and computing four fingerprints. A signature's certificates are built again and again: from the signed data, on every chain walk, and for the report. The signatures of one document mostly share the same certificates, so the same work is repeated many times. A thread that meets bytes it parsed recently should reuse that result. Key-usage texts must still follow the current message language, and copies must stay identical to what a fresh parse gives.

Today the CCertRaw constructor switches on m_certtype. For CERT it calls parseCertificate, for SIGNER and CIPHER parseRecord, and for ATTRIBUTE parseAttributeCertificate. After that it always calls computeFingerprints, which produces the SHA-1, SHA-256, MD5 and RIPEMD fingerprints over the blob. Nothing is remembered between objects. For a certificate object, the existing test counts one OID description lookup per extension plus three for the two signature algorithms and the public-key algorithm. The fingerprints are computed on every build as well. Since the result depends only on the bytes, repeating it for identical DER is wasted work.

I plan a small cache of recent CERT parses per thread, held in a thread_local deque with the most recent entry first and capped at eight entries. Being per-thread means no locking and no sharing of objects between threads. A global map behind a mutex would give more hits, but it costs contention and raises lifetime questions. An entry keeps a copy of the DER, an empty CCertRaw built through the nullptr-pointer constructor that holds only the parsed fields, and a flag saying whether the certificate had a key-usage extension. A lookup compares the size and then the full bytes with memcmp. Keying on a hash would mean hashing the blob first, which is part of the cost I want to avoid. On a hit the entry moves to the front. On a miss the constructor parses and computes fingerprints as before, then records the result. Only CERT is cached: records and attribute certificates keep the old path unchanged.

To keep the two paths in step, I factor the assignments of everything parseCertificate and computeFingerprints set into one helper, copyParsedFields. That covers version, subject, issuer, serial, validity, the public-key fields, the signature OIDs, the deep-copied extension list, the raw key usage, the certificate signature fields and the four hashes. copyFrom then calls this helper and copies the remaining fields itself: subject serial, hash OID, signature, signed hash, attributes, key usage, key-usage flags and the SSL and crypto-API identifiers. Copying, too, stays free of lookups.

The key-usage texts follow the message language, so I do not cache them. On a hit, if the entry says the certificate had a key-usage extension, I rebuild m_keyUsage with transKeyUsage from m_keyUsageRaw, as parseCertificate leaves it. For that flag I use whether m_keyUsageList is set after a real parse. I still need to check whether parseCertificate also fills m_keyUsageList and m_keyUsageFlags, which the cached path would then have to restore too.

Edge cases: a null m_certblob skips both lookup and recording. An entry is recorded only after parsing and fingerprinting succeed, so a throwing parse, which leads to release and a rethrow, leaves nothing behind. The cached holder carries no bytes, and I copy the DER into the entry, so it never refers to a caller's buffer. I need to confirm that the nullptr-pointer constructor really yields an empty object that is safe to keep for the thread's lifetime. The header has to declare copyParsedFields, takeRecentParse and rememberParse as private members.

The test has to pin down the cold and the warm paths. Earlier builds in the test thread could warm the cache, so it should run on a fresh std::thread. There, the first build makes the expected number of description lookups, and copies make none. A second build from the same bytes should also make none and have the same extension count and descriptions.